The mission setup code still uses a jumble of naming styles. Entry points are named VALDREN_1_Setup, and one of them alone is VALDREN_3_SETUP. The weapon helper is Set_Marine_Weapons. Game state is reached through flat, capitalised fields such as RemainingBulkheads, podHits and marines sitting directly on the state. The state has been split into grouped parts for board, progress, turn and mission, and the setup code should use those groups and the same camelCase style as the rest of the project. The display strings in the mission table, such as "VALDREN_3_SETUP", must stay exactly as they are.

Today each VALDREN mission has a free function, VALDREN_1_Setup through VALDREN_6_Setup, except that the third is spelled VALDREN_3_SETUP. Each one just calls runCommonSetup with its constexpr SetupPlan. The plans set their own variables by writing straight into GameState. valdren3 writes g.s.RemainingBulkheads = 4, valdren5 fills g.s.podHits[0..3] with 1, 2, 2, 2, and issueToxins indexes g.s.marines for slots 4 and 9. twoSquads arms marines through Set_Marine_Weapons. GameState now groups these fields, so the flat names either no longer exist or clash with the new style.

I am renaming the six entry points to setUpValdren1 through setUpValdren6. This also removes the odd all-caps spelling of the third. The arm hook becomes armMarine. The field accesses go through g.s.progress for bulkheads and pod hits, and through g.s.board for marines. I keep the values and the logic of each plan as they are. Only names and paths change, so splitSlot, splitFacing, the toxin carrier slots and the cargo assignment stay identical.

I could leave the old names as aliases to keep other code building. But the mission table is being rewritten in the same pass to point at the new functions, so aliases would just keep two names alive. The quoted name strings in that table, including "VALDREN_3_SETUP", are display or lookup text. I leave them alone, because something may key on them. The TORVAK and KESH setups and their after-phase handlers need the same treatment. The objective table's member pointers now point into MissionProgress, so killCount and winCount have to live there. Every header that declares these functions also needs updating. I still need to check for other callers of the old names, such as tests and save or replay code.

Nothing here should change behaviour, so tests should confirm equivalence. After setting up VALDREN 3, remainingBulkheads should be 4. After VALDREN 5, podHits should read 1, 2, 2, 2. After VALDREN 6, the on-board marines in slots 4 and 9 should carry the toxins with target 1, and an off-board carrier should be skipped. Each table entry should dispatch to the matching setup function.